When no per-user home folder can be found, the player's settings, scores and debug-switch files end up with broken paths. Writes then go to odd places or fail with a confusing message. Such files should simply not be written, and the player should be told plainly that the home folder is missing and that changes are not being saved.

Today RewriteUserFile accepts any file name. It only checks the folder part: there is no slash, the slash is at position 0, or MakeFolder succeeds. Elsewhere, file naming is moving so that settings, score and debug files get an empty name when WritableFolder returns nothing. An empty fileName has no slash, so the current check would pass it and go on to lock and write a file with no name. I want an empty name to fail the write at the start, before any folder creation or locking. That way the existing failure path carries the news. The alternatives are to guard every caller or to make up a fallback location. Both would spread the rule around or quietly write where the player never chose.

ReportWriteFailure reports each file name only once, through the WriteFailureShown set. That dedup should still work when the key is the empty string, so the missing-folder warning also appears only once. For an empty name, the message should say the home folder can't be found, not show a blank path after "cannot write". A test should check that RewriteUserFile returns false for an empty name, that nothing is created, and that the box appears once with the home-folder text.